The LogSection source does not match the project's formatting rules. Its constructor signature with initializer list runs past the line limit, and Logging() packs its whole body onto one line. The file should be brought in line with the agreed style so that the formatter reports nothing and diffs stay clean, with no change in behaviour.

The LogSection constructor declares its heading and color parameters and its member initializers for logging_ and depth_ all on one long line. Logging() returns logging_ && LogActive() inside a single-line body. The project now formats with a fixed line limit and never allows short functions to sit on one line. Other files get the same treatment: one-line functions are expanded, continuation lines are realigned, and include blocks are reordered and separated by blank lines. This file is simply one of the files that break those rules.

I break the constructor so that the initializer list starts on its own line with the colon, and I expand Logging() into a normal braced body. Nothing else in the file needs to change. The destructor, Unindent(), and the early return when logging is off stay exactly as they are. No test covers this, because behaviour is unchanged. The only thing worth checking is that the build still passes and the existing logging tests still pass.